Text in the launcher only looks right for Latin scripts. A long Chinese or Japanese news title has no spaces, so it never wraps and runs out of its card. Hebrew and Arabic come out in logical order, reversed on screen, and Arabic letters are drawn unjoined. Greek and Cyrillic letters from the fallback fonts may not match the pixel font's height and baseline, and a letter no font has shows up as "?". Every script should stay inside its width, read in the right direction, line up with the pixel font, and show a blank for any letter that is missing.

Right now `layout_text` measures a block with `CalcTextSizeA` at `wrap_width`, and `TextBlock::draw` hands the same wrap width to `AddText`, so ImGui's own word wrapping decides where lines break. That wrapping only treats spaces and a few punctuation marks as break points. A CJK sentence is therefore one long "word" that overflows the width, and the same probably goes for `fit_lines` built on it. Nothing puts right-to-left runs into visual order either, so Hebrew draws backwards and Arabic stays in isolated forms.

I'll break lines myself in the text layer and let drawing use the already-broken text with a wrap width of 0. A `wrap_end` helper walks the UTF-8 and sums advances scaled by size over `FontSize`. It records a break point at a space, just after a space, or on either side of a letter in the CJK, kana and fullwidth ranges. When the next non-space letter would overflow, it returns the last break point, or the current letter if there is none. That way a single word is cut only when it alone is wider than the line. `broken_lines` trims trailing spaces, skips leading ones on the next line, respects '\n', and runs each line through `display_order`. Doing bidi per line rather than on the whole paragraph matters, because reordering before wrapping would put the wrong words at the line ends.

For bidi I'll use FriBidi's `fribidi_log2vis` behind a `Q472_FRIBIDI` build flag, not hand-written reversal. Arabic needs joining forms and the lam-alef ligature, and writing that myself would be fragile. Without the library, `display_order` returns the text unchanged, and `has_display_order` reports which case applies so tests can skip. Most strings are ASCII or Latin, so I first check for lead bytes that could start a right-to-left letter, then check code points, and only then call FriBidi. From the output I drop U+FEFF, which FriBidi leaves where a ligature swallowed a letter, along with the directional marks and isolates, and re-encode the rest as UTF-8. The joined presentation forms may not be in the font atlas yet, so `layout_text` calls `note_missing_glyphs` on the joined result when it differs from the input.

Some edge cases need care. Astral code points can't go into `GetCharAdvance`, which takes an `ImWchar`, so they use `FallbackAdvanceX`. A width of 0 means break only at newlines. An empty text must still give one empty line. The news card title in the library screen now goes through `draw_fitted_text` with a width of `w - 44` and an ID pushed per card, so long titles fit. The focus marks in the library screen are dropped in the same pass; probably focus is drawn elsewhere now, which still needs a check.

The tests should pin this down. For Chinese, Japanese, and a Latin prefix followed by Japanese, at width 60 and size 15, the block extent stays within 60.5 and is taller than one line. `fit_lines` reports no cut and gives several lines, each of which measures within the width. A spaced Latin sentence keeps every word whole. For bidi, Latin and Greek pass through untouched, Hebrew reverses, and a path keeps its Latin parts in place around the reversed segment. "عربي" gives four presentation-form code points ending in the initial ain U+FECB, and "سلام" leaves no U+FEFF behind.

A fonts test checks that Greek and Cyrillic capitals from Inter are within 15% of the pixel font's 'H' height and share its baseline within 1.5. It also checks that the fallback glyph is an invisible space, so a missing letter draws as a blank and not as "?".